The BoutiqueCard include and the boutiqueCard service lambda in the app services wiring do not follow the project's formatting conventions. The include is out of alphabetical order and the lambda overruns the line length. Tidy them so the formatter leaves the file unchanged and reviews stay free of style noise.

In the app services file, the include for wordpress/boutique/BoutiqueCard.h sits between the vault headers and the vault/acces, vault/editor and vault/maquettes headers. That breaks the alphabetical order the rest of the block keeps. It should move after vault/maquettes/MaquettesView.h. The services.boutiqueCard assignment packs its whole lambda, including the return of a new BoutiqueCard, onto one long line. The neighbouring lambdas such as accesCard already break their body onto separate lines, so I will reflow it the same way. Behaviour does not change. The lambda still takes a Site and a parent QWidget and returns a BoutiqueCard.

The BoutiqueCard test file has the same issues: out-of-order includes and overlong raw-string answer calls. I will fix those in the same pass so the formatter check is clean everywhere. A new test adds nothing for a pure formatting change. The existing boutique tests passing is enough, and running the formatter again should produce no further edits.